The shared test support cannot yet back tests of the reader's findings. The test job carries no place to record what reading a document found, and tests cannot load on-disk sample files from tests/fixtures. Tests need both so they can check reading against real input files.

The Document now keeps what reading found in a ReaderRecord in place of the bare rootNumber and rootGeneration. Tests that call reading code directly, without building a whole Document, need such a record of their own. The test helpers already bundle AppState, a SilentHost and a Job in TestJob, so I add a ReaderRecord member there and include its header. Then every test that builds a TestJob gets one. A separate helper struct would only scatter the setup. Existing tests that build a TestJob keep compiling and just gain the extra member.

Inline strings such as SimpleDocument cover the synthetic cases, but some inputs are easier to keep as files. So I declare ReadFixture, which reads a named file under tests/fixtures into a Block and returns false when it cannot. Returning a bool instead of failing lets a test skip or assert clearly when the file is missing. The definition still needs writing in the matching source file. A test should pin down that an existing fixture loads with its full bytes and that a missing name returns false.